When a flow names a Python node class that its module lacks, binding fails with only "python: AttributeError". The other binding failures name the node and say what is wrong. This one should too: it should name the module, the missing class, the node, and the classes the module does have, so the typo can be fixed.

Today the NoSuchClass case in BindingFailuresLeaveTheNodeUnbound expects the bare message "python: AttributeError". That reads like the script itself raised an error, but the real fault is a wrong class name in the flow. The NoProcess case already gets a set-up message that names the class and the node. I want the missing-class lookup to be reported the same way. The message keeps Python's own wording, "module 'pynodes.nodes' has no attribute 'NoSuchClass'", then adds the node label "Python node pynodes.nodes.NoSuchClass (node 1)", then a list of the module's classes.

The list is the edge case. It holds classes only, not every attribute. It follows the module's definition order and is cut off after a few names with "...", so a large module does not flood the log. How many names it shows before cutting off is set by the binding code, which I still need to look at. The test should pin down the whole string, including the order and the ellipsis, so the formatting does not drift. It should also confirm that the node is still left unbound.